The asset-drawing code carries more than it needs. The PNG saver goes through a one-use helper in an anonymous namespace that only it calls, which makes a short routine harder to follow. Saving a picture should read in one place and behave just as it does now: create the directory, write a PNG, and report failures clearly.

Today SavePng converts the image to ARGB32 when it has an alpha channel and to RGB32 otherwise, then hands it to Write along with the format "png". Write makes the parent directory with QDir().mkpath, throws a runtime_error naming the directory if that fails, and then writes through QImageWriter, throwing with the path and the writer's error string. Write has no other caller here, and its format parameter is only ever "png", so it is indirection without reuse. I will fold its body into SavePng, hard-code "png", and write the converted image. The anonymous namespace stays, since it still holds kCaptionFamily. I am not adding a JPEG path or any other format, so there is no need to keep the generic helper around.

Behaviour should not change. A directory that cannot be created still throws before any write is attempted, and a failed write still reports QImageWriter's message. This fits the wider trimming that is happening elsewhere: Writer no longer tracks the names it has written, WriteAssets returns nothing, and main stops printing a count. A test should check three things: a nested path gets its directories created; an alpha image round-trips with its alpha intact while an opaque one loads as RGB32; and a path that cannot be created throws with the directory in the message.